The slider walks in move generation, check-evasion counting and attack-table updates keep two separate lookup tables. The walk has to follow a different pointer depending on whether the square is occupied. We want it to pick its next square from one place, indexed by occupancy, so the inner loops need no branch. The tests must confirm that both layouts agree.

Right now every slider walk fetches two row pointers, NextSquare[kind][sq] and NextDirection[kind][sq]. On an empty square it follows the first; on an occupied one it follows the second. That forces an if/else or a ternary in the hot loops of GeneratePieceMoves, CountOutOfCheck and AddAttacks/RemoveAttacks. I'll add an interleaved WalkStep[3][65][65][2] that BuildSliderWalks fills from the two existing tables after it builds them. Callers can then write step[s][target != 0]. In the unpinned counting loop this also merges the two count updates into one expression. I'm keeping the old tables rather than replacing them, because the existing tests, and probably other code, still read them.

The test in SliderWalks should pin down that the copy is exact. For every kind, every origin 1..64 and every square 0..64, slot 0 must equal NextSquare and slot 1 must equal NextDirection. Including square 0 covers the terminator entry.